Layout XML can't yet create text controls or buttons. Names like Label, Button, Option and CheckBox, along with their box-based forms, are unknown to the control factory, so skins that use them don't build. On top of that, the caption-hit check never treats anything as a button. Both need to work. The close, minimize, maximize and restore buttons must also hook up their click handlers only for the plain-control button flavour.

Right now the name table in the factory knows only the box containers, HBox, VBox and TileBox (plus whatever the earlier lines register). CreateControlByName returns nullptr for Label, Button and the others, and IsButton is a stub that always returns false. The frame's caption logic uses IsButton to decide what not to drag over. The header comment says this should cover buttons, options and check boxes. Because of the stub, the caption treats every control as draggable. So I register Label, LabelBox, Button, ButtonBox, Option, OptionBox, CheckBox and CheckBoxBox through the existing Make template. That means including their headers.

For the type checks I use dynamic_cast, not a name comparison, because derived types need to match too. Option and CheckBox probably derive from Button, and their box forms from ButtonBox; I still need to confirm that in the headers. The system buttons in WindowImplBase::OnCreate attach a click handler and should only match the control flavour. So I split out IsControlButton and switch that call site to it, while IsButton accepts either flavour. For tests, I want a window with nested boxes, a Label and a Button to build and paint each row's colour correctly, and sibling cells to each paint within their own clip.